The grid model tests check column-count changes in a standalone test, `columnCountKeepsCells`, on a freshly filled two-row grid. That only shows resizing keeps cells that were never edited. What matters is that growing or shrinking columns and rows keeps cells a user has already changed through `setColumnTexts`. The resize checks should run against an edited grid, inside the existing `setColumnTexts` test, and the separate test should go away so the suite does not build the same fixture twice.

Right now `columnCountKeepsCells` builds its own `GridModel`, calls `fill(grid, 2)`, widens to three columns, checks that column 1 still reads "b0", "b1" and the new column is empty, and checks that `color(1, 2)` is white while `color(1, 1)` is `QColor(1, 1, 1)`. It then shrinks to one column and grows to three rows. All of that runs against untouched fill data, so a model that rebuilt cells from the fill pattern, or dropped earlier edits when resizing, could still pass.

The `setColumnTexts` test already ends with an edited grid. Column 0 reads "p", "q", "r", "s", the row count is 4 because the extra "t" was dropped, and column 1 holds "x", "y", "b2", "b3", probably from an earlier edit in the same test. I'll add the resize steps at the end of that test and remove the standalone slot and its declaration. After `setCols(3)`, column 1 must still read "x", "y", "b2", "b3", and the same two colour checks must hold. After `setCols(1)` and `setRows(5)`, column 0 must read the four edited values plus an empty fifth cell, and `text(0, 1)` must be empty.

The cases to pin down are a new column reading as white, a new row reading as an empty string, and a column that was dropped and not restored reading as empty. Together these show that resizing keeps exactly the cells that are still in range and nothing more. Any other suites with duplicated rows are probably worth a separate look.